When a level file in the target directory is a symbolic link, the refusal from `generate` should reliably tell the user to name the link's destination with `--dir`. Today that hint depends on the exact wording of the problem message, so it can silently disappear.

Right now ReplacementProblems asks ReplacementProblem for a description of what is wrong with each level file's path. It adds the `--dir` hint only when that description equals the translated string "it is a symbolic link". This ties the decision to message text. If the wording in ReplacementProblem changes, if a translation renders the two strings differently, or if a link is reported for some other reason, the hint is lost. I would rather ask the filesystem directly. lstat on the path, followed by S_ISLNK on st_mode, says whether the entry itself is a link without following it. That needs <sys/stat.h>.

When lstat fails, for example because the file does not exist, link stays false and the plain message is used. Any problem reported for an actual link now carries the hint, even if it is not the link wording. A test should place a symlink under a level's file name and check that the message includes the `--dir` hint. Probably it should also check that a regular unwritable file gets the message without it.